The tray panel often opens in the wrong place. On KDE and GNOME the tray does not report where its icon is, and a click on the icon lands in the desktop's own panel, so the panel falls back to the top-right corner. Desktop panels on the left or right edge are not handled at all. On Wayland, sway tiles the panel among the user's windows, and it can be resized like any other window. The panel should open beside the icon on whichever edge the desktop's panel sits, stay inside the free area, and keep a fixed size on Wayland.

Today `placement` receives only the screen's `availableGeometry`, the area the desktop's panels leave free. If the tray gives the icon's rectangle, the window goes below or above it, depending on which half of the screen the icon is in. If not, it uses the pointer, but only when `screen.contains(pointer)`. Otherwise it goes to the top-right corner. The flaw is in that containment test. The click that opens us lands on the desktop's panel, and that panel is exactly what `availableGeometry` leaves out. A pointer at y 14 under a 28-pixel top bar, or at x 24 on a left panel, fails the test, so on KDE and GNOME we nearly always end up in the corner. Even with a valid icon, only top and bottom are considered; a side panel gets the window centred horizontally on the icon and then pushed into the free area by the clamp.

So `placement` needs both rectangles. I use the whole `screen->geometry()` to decide whether the pointer is on this screen at all, and `available` to decide where the window may go. I first reduce whatever we know to one anchor rectangle: the icon, else a one-pixel rectangle at the pointer, else nothing. One code path then serves both sources, instead of two nearly identical branches. The anchor's middle tells me which edge holds the desktop's panel: left of `available.x()`, at or beyond its right edge, above its top, or at or below its bottom. For a side panel I place the window against that side with a small gap, centred vertically on the anchor. For top and bottom I keep the old above/below rule. If the anchor lies inside the free area, because the panel floats or autohides, I fall back to the screen-half test. The vertical offset is measured from the edge of the free area when that is further out, so the window never tucks under the desktop's panel. Clamping then happens against `available`. When nothing is known, the window still goes to the top-right corner, now of the free area.

Edge cases need care. A `QPoint()` pointer means unknown, as before. A pointer on another monitor must fall to the corner, not be clamped. A screen smaller than the window must clamp to the origin, which the `std::max` inside the clamp bounds already guarantees.

On Wayland we cannot position windows at all, so the panel is an ordinary toplevel. Setting its minimum and maximum size equal makes sway float it rather than tile it, and removes the resize handles in other shells. I hold the size again whenever width or height changes. That handler itself sets bounds, which can emit those same signals, so I add a guard flag. I also loosen both bounds fully before tightening them, because tightening in one order could clip the window against the old bound for good.

Two smaller things travel with this. `PanelModel` now ticks faster while the panel is open, so I forward the view's `visibleChanged` to `setPanelOpen`. `hasThemeIcon` goes away along with the `QIcon` include, and I still need to check that no QML file calls it any more. The header declaration changes to match, and `showNear` passes both geometries.

A data-driven test should pin down `placement` for each case: a bottom panel known only by the pointer, a bottom panel with an icon, top panels with and without an icon, left and right panels, an autohiding bottom panel, nothing known, a pointer on another screen, and a screen too small for the window.